In the entry dialogs for a new operation and for a transfer, the payee field accepts text of any length, even though payee names have a fixed maximum length elsewhere. Typing should stop at that maximum so users never enter a payee that cannot be stored or matched.

Right now remplitListes fills m_cbTiers from LibellesTiersCreer and leaves its line edit with no limit. A user can type or paste a name longer than a stored payee label can hold. What happens to it later, truncation or rejection, still needs a look. The limit already exists as kLongueurLibelleTiers, probably in lists/LibTiers.h, so I'll include that header and reuse the constant rather than hard-code a number. The combo is editable here, so lineEdit() is there to call.

Setting the limit in remplitListes, the base class's shared setup, covers both TfSaisieOperation and TfSaisieVirement in one place. That is better than patching each dialog. I'll note the limit in the header comment for remplitListes.

A test should open both dialogs in new mode, type more characters than the limit into cbTiers, and check that the current text's length equals kLongueurLibelleTiers exactly.